In the speech practice screen, a free recording made before a role play is not reliably the take that the recording label, 回放 (replay) and 导出 (export) refer to once the role play finishes. The role's recorded turns should go to files of their own. After the role play, the label should still show 自由录音 with that recording's length. Pressing 回放 or 导出 on the ribbon should replay or export exactly those bytes. Without this, users hear or save something other than the take the screen names.

The free recording lives at theApp.m_strRecordWavPath, and the label under m_recordingLabel announces it with kRecordingLabelPrefix, the word 自由录音 and its duration. 回放 copies it to m_strReplayWavPath and 导出 writes it to the file chosen through m_chooseExportFile. A role play, driven by m_practice, records the user's turns. It probably either writes through the same record path or resets the label or the "current take" state when it starts or ends. Either way, once it finishes, the label and the two ribbon buttons drift away from the free take. I still need to check where the practice session writes its turn audio and what it does to the recording state.

The fix should keep the free take untouched. The role's turns should go to separate per-turn files rather than over m_strRecordWavPath. The practice's start and finish should also leave the label's shown state and text alone. I prefer this to saving and restoring the free take around the session. With a restore, the label and path would stay coupled to whatever the session did in between, and an aborted session could lose the take.

The test pins this down end to end. It makes a free recording of about 1.5 seconds and reads its bytes. It then records and performs role 1 and waits until m_practice stops running. The label must still be shown and must read exactly the prefix, 自由录音 and the length to one decimal place. The length is the byte size minus the 44-byte header, divided by 176400 bytes per second. Clicking 回放 must put identical bytes at m_strReplayWavPath, and clicking 导出 must write identical bytes to the chosen file. The buttons are driven through the ribbon, not menu commands, so the ribbon's enable state after the role play is covered too.